The main window never saves or restores its position, size, or minimized/maximized state, so the form model can't put it back where the user left it. The form logic needs to read and set the window's outer frame and state in twips, and to know the screen size so it can centre or clamp the window.

The form host interface is gaining window-geometry hooks. MainWindow has to implement them: windowFrame, moveWindow, windowState, setWindowState, screenWidth and screenHeight. The model works in twips and in outer-frame terms, while Qt's geometry() is the client area. So I convert with TwipsPerPixel and add or remove the frame margins from the window handle. When the window is maximized or minimized, I report normalGeometry() so the saved frame is the restorable one. The state maps to 0 for normal, 1 for minimized and 2 for maximized. When setting it, I clear and set only those bits and keep any other flags.

The tricky case is a move before the window manager has framed the window. At that point the margins are null, so the outer rect would be treated as the client rect. I keep it in an optional pending outer rect and report it from windowFrame meanwhile. When a moveEvent arrives with non-null margins and a normal state, I reapply it and clear it. Tests with the recording host should check move and state calls, and the round trip of the frame.